The render module's public header hands every folder one shared block of consumer switches: hard copy, image renderer, depth test, image size, capture and capture format. Any folder can read or write another consumer's state through it. The image renderer even keeps its depth-test mode in that block, and surf/ decides whether to capture or draw for hard copy by reading it. The node layout and the hooks are spread over several small headers. I want each consumer to own its own state, and one clear header for the pipeline and one for what it calls upward. Rendered output must not change.

Today render.h declares DzConsumerSwitches and DzGetSwitches(). Those are one way consumers learn whether they are active. The image renderer's WriteDepthPixel reads DzGetSwitches()->depthTest on every pixel. Each Hook* drawing entry point writes the mode into that shared struct before drawing, and MirrorActive reads imageRender. In surf/, DzQueueSurf captures when imageRender or capture is set, and DzDrawSurfEntry picks its near-clip path from hardCopy. So the render layer holds state that belongs to folders above it, and a single struct ties all of them together. The node header, its payload records and the three *_hooks.h headers add to the tangle: callers need three or four includes to queue anything.

I am removing the switch block entirely rather than splitting it into per-consumer getters. A getter would still leave render/ as the owner of flags it never reads. Instead, the hook tables already say whether a consumer is active: DzImageHooksOn(), DzCaptureHooksOn() and DzEpsHooksOn() return null when the consumer is off. Surf's test becomes "image or capture hooks on", and hard copy becomes "EPS hooks non-null". The depth-test mode moves into gImage. The 3D calls already pass it to HookPolygon, HookLine, HookDot and HookSphere, so the image renderer can keep it privately. The facing variants set it on. I am giving the two modes names, DZ_DEPTH_TEST_OFF and DZ_DEPTH_TEST_ON, in render.h, because both sides have to agree on the values. The odd case stays as it is: any other value still writes nothing in WriteDepthPixel.

The node definition moves into render.h next to DzNewNode. This covers the header links, the node type numbers, the payload structs of render's own types, DzNodePayload and DzNodeSize. The allocators a queued node needs come with it: DzWorkAllocQueued, DzWorkMarkAllocQueued and the DZ_FLUSH_RESERVE of 65536 bytes. The primitives file already calls DzWorkMarkAllocQueued, so that only changes where it is declared. The hook headers fold into one render/upcalls.h, and render.h's top comment now says what lives where. Surf and the picture renderer still register their own payload sizes and drawers for types 9 and 10. DzNodeSize keeps returning 0 for an unregistered type, and types 4 and 5 keep the type-6 size.

In the primitives file I am adding a small QueueNode helper that allocates, colours and returns the typed payload. With it, QueuePolygon can fill DzPolygonPayload in one aggregate initialiser. That initialiser depends on the field order: crossesNear, count, vertices, shaded, centre, normal. So anyone who reorders that struct has to check it. The mark must still be released when node allocation fails.

Other places still need a look: anything else that read DzGetSwitches(). That probably includes the EPS writer, capture, and the code that set imageWidth, imageHeight and captureFormat. Those values need homes in their own folders. The 2D mirror also needs an activity test now that MirrorActive is gone. Each should probably ask its own hook table or its own state.

Tests should pin down behaviour, not layout. With depth test on, a farther pixel must not overwrite a nearer one. With it off, the last write wins. Any other mode leaves the buffer untouched. A surf model must be captured exactly when the image or capture hooks are on. With EPS hooks on, a surf model must take the path that does not pre-project every vertex. Finally, queued polygons must come out of the flush with shaded 0, a zero normal, and the given centre.